Two places in the blend path, the read-ahead started at the stitch's end and the remap that blends, each work out for themselves which frames are merged and in what order. The copies can drift apart. Neither guards against the merged count reported by the group being out of range. A negative image count passes the empty check, and a count larger than the frame list lets the photo lookup read past it. I want the merged-frame list worked out one way for both callers, with the count kept within bounds, so the read-ahead and the blend always agree on the photos and never index outside the list.

Today `ReadBlendPhotosAhead` and `Remap_WM` each do the same thing. They read `GetNumbOfImages`, return if it equals zero, allocate a vector of that size, and call `GetMergedImages` to fill it along with `m` and `pairs`. The vector and the loose count `m` then go together to `MergedPhotos`, which walks `k` from 0 to `m` and indexes the list. Nothing ties `m` to the size of the vector. If the group ever reported more merged frames than images, `MergedPhotos` would read past the end, and `Remap_WM` would carry the same unchecked `m` into its later use of the list. The test is `n == 0`, so a negative count would go straight into `static_cast<size_t>(n)` and ask for an enormous allocation.

I'll pull this into one helper that takes the group, possibly null, and returns the merged frame indices as a vector sized to the real count. It returns an empty vector when there is no group or when the count is not positive. It clamps `m` into the range 0 to n with `std::clamp` and then resizes the vector to that length. The list then carries its own length, so `MergedPhotos` can drop the `m` parameter and loop over the elements directly. That removes the mismatch by construction, which a bounds check inside `MergedPhotos` alone would not do. I leave `pairs` out of the result because neither caller uses it here.

`ReadBlendPhotosAhead` becomes a test of `list.empty()` before the `BlendReload` check. In `Remap_WM` I keep a local `n`, since the rest of that function probably still uses it; that needs a look. I set `m` from `list.size()` so the later code that reads `m` keeps working, and the existing `m < 1` early return covers the empty case. The other call to `MergedPhotos`, inside the `reload.large` branch, also loses its third argument. I should search for any other callers of `MergedPhotos` and update them the same way. One behaviour changes slightly: with no group, `Remap_WM` previously got `n` of 0 and returned at the zero check, and now it returns at `m < 1`. The outcome is the same.

A test should pin down a few cases. A null group gives an empty list. A group whose `GetMergedImages` reports an `m` larger than its image count gives a list of exactly n entries. A negative `m` gives an empty list. For a normal group, `MergedPhotos` returns the frame names in the blend's order and skips frames that lack a name.